The external filter still carries its own stopgap copies of a "does this path name a regular file" check and of the string escaping used in its replies. Both were marked temporary until shared versions existed, and those now exist. The filter should use the project-wide helpers, so its replies and file checks match the rest of the server and there is one definition to maintain.

In `ExtFilter::ProcessRequest`, the code calls a local `IsFile`. That helper accepts a path that `access(F_OK)` finds and that `stat` does not report as a directory. The code also calls a local `EscapeString`, which does the following: doubles backslashes, drops carriage returns, turns newlines into `\e` and tabs into `\t`, and backslash-escapes double quotes. Both sit in the anonymous namespace under a TEMPORARY note, together with the `sys/stat.h` and `unistd.h` includes. I plan to delete both helpers and those includes. I will call `zan::file::IsFile` from `foundation/file.h`. Inside namespace `cgp`, the unqualified `EscapeString` call should then resolve to the shared one, which I include through `cgp/data/dataset.h`.

I still need to confirm that the shared escaper produces exactly the same output for backslash, CR, LF, tab and quote. Otherwise the "File Not Found" and "unable to open file" replies would change on the wire. I also need to confirm that `zan::file::IsFile` rejects directories the same way the local version did. For the open probe, I will switch `std::ifstream` to `zan::ifstream` from `foundation/fstream.h`. That keeps file access on the project's own stream type, and the probe only needs `is_open()`. Tests should cover these cases: a missing path, a directory, and an unreadable file, each giving the right error line with the sequence number. They should also check that a path containing quotes, tabs or newlines comes back escaped exactly as before.